The catalogue reader can put moved titles into a column's sort order only in one fixed way. It runs a binary search that inserts each moved id into a vector the caller passes in, and every step asks the database whether one title sorts before another. Callers that want the database's own ordering in some other shape cannot get it. Examples are sorting a whole list, merging two lists, or checking that a list is already in order. They would have to duplicate the comparison SQL. What is wanted is the comparison itself, exposed and reusable. It should still respect the stop request and still break ties by id.

Right now placeInOrder prepares one statement comparing two books, joining each to its author, which yields -1, 0 or 1. It wraps that statement in a local lambda `before`, then runs a hand-written binary search for each id in `moved` and inserts the id into `order`. It checks `stopped_` once per moved id and throws CatalogueReadStopped. The comparison logic is the valuable part, and it is trapped inside a single placement algorithm. A caller that wants to order titles in any other way has no access to it.

I will turn the function into sortsBefore, which takes the transaction and the column and returns a std::function<bool(int32_t, int32_t)>. The result is true when compared < 0, or when it equals 0 and a < b, exactly as `before` does now. Because the closure outlives the call, the prepared statement and its RowStore can no longer be locals captured by reference. I will put them in a small struct held by a shared_ptr and capture that, which keeps the std::function copyable. The transaction is still captured by reference, so the header comment must say the comparator is valid only while the transaction is. I considered returning a comparator that prepares the statement on each call, but that would repeat the prepare for every comparison. Preparing once and asking once per comparison keeps the current cost.

The stop check moves from once per moved id to once per comparison, and it still throws CatalogueReadStopped. I capture `stopped_` by value so the closure does not depend on `this` for that. The closure still uses `attachment_` only at prepare time, and that happens inside sortsBefore itself. The empty-`moved` early return disappears, because there is no list to act on. Callers of placeInOrder probably need rewriting, most likely as std::upper_bound or std::lower_bound over `order` with this comparator, followed by insert. I still have to find and update them.

Tests should pin a few things down. NULL values sort first. Equal values fall back to id order. The comparator is strict, so a title never sorts before itself. The stop callback aborts mid-comparison. Inserting via the comparator reproduces the order the old binary search produced.